When two copies of the trainer work on the same vocabulary file, an answer in one copy ignores what the other has stored. The score step starts from the number shown in the list, which was read when the list was built. An entry the other copy has since raised or lowered gets overwritten with a wrong value. An answer should move the score one step from what the file holds at that moment. While the program waits for the user, another program must also be able to write to the file: after opening, after a very large list, with an entry on display, and after an answer.

Trainer::ChangeErrorCount takes the text of the score cell in the grid. If that text is one of "1" to "6", it adds the delta, and anything else gives 0. The result is clamped to 1..6 before the record is even looked up. The code then finds the row by ID with FindFirst, calls Edit, writes Score and calls Update. The only score it knows is the one cached in the grid when the list was built. If another copy of the program answered the same entry in the meantime, this write throws that answer away. That is the bug.

The fix belongs right after rs.Edit(), where the record has just been located. When the cell holds a valid number, I read the stored Score field and step from it. If that stored value is not one of 1..6, it becomes 0 and the clamp turns it into 1, which matches the existing rule that any other number becomes 1. The clamp has to move below this read so both paths still end in 1..6. When the cell holds no valid number I leave the existing handling alone. I considered re-reading the whole list before each answer, or refreshing the grid when the window gets focus. Both cost far too much with a list of 100,000 entries, and both still leave a gap. Reading the one field of the one record being written closes the gap at the point that matters. The grid keeps showing only a score that reached the file, as the existing comment requires, so it picks up the new value after the write.

This changes what the parameterised score cases mean. A cell "3" over a file score of 4 would now step from 4. So each case must open a list whose stored score equals the cell whenever the cell holds a valid 1..6 number, and fall back to 4 otherwise. The check on the second entry follows the same value. While I am on it, I am turning the loop into a real parameterised suite. The loop called TearDown and SetUp by hand, and an ASSERT failure in one case cut off every case after it. With TEST_P each case runs alone, gets a readable name such as Cell3Right or CellSpace3Wrong, and prints through a PrintTo for ScoreCase.

The new behaviour also depends on the file not being held locked while the program sits idle. Otherwise the other program could not write at all. I want a test with a generated file of 100,000 entries, so that building the list is realistic. Another program writes after the open and after the list build, using a harmless update of one row. It then sets the displayed entry's score to 4, and a wrong answer must store 5. It then sets that score to 2, and after going back, a right answer must store 1 and show 1 in the grid. No message box may appear. Each write goes through a helper that first waits the way a user would.

Edge cases are a stored score outside 1..6, which becomes 1, and a refused write. The read-only tests should keep passing, because the grid still updates only after a successful Update. That is worth confirming by running them.

Elsewhere, Form1::OpenDatabaseAt now brings the selection window to the front instead of only showing it, and the on-screen test gains a language-button case. That is separate from the score work.